Two till servers started from different work folders can be pointed at the same local till database. That can be the same SQLite file reached by another path or a link, or the same SQL Server database. Today nothing stops this. Both servers pick up the same waiting rows, so a sale can be uploaded twice, and both race to build the schema. Only one till server should ever work on a given till database. A second one should be refused before it reads, purges or marks anything, with one clear line that names the database and the setting to change. It must not be reported as the local database being down.

Right now OpenDB_TIL builds a ConnectionConfig from the service settings and calls KorvaneTILL.open. If that succeeds it returns true, and ConnectDB_TIL goes straight into SetUpDB_TIL. The only guard against a second instance is per work folder: the single-instance lock on the work folder's lock file. Two folders that name one database both get in, and they share the waiting rows and the schema build. The guard has to be per database.

SQLite and SQL Server need different guards, so I split by backend. For a file, I take an open-file-description lock on one byte far beyond anything SQLite locks. It lives in a DatabaseFileLock member, fileLock_, next to the single-instance code. Because it is an OFD lock on the file itself, two paths or links to one file meet the same lock, and the kernel drops it if the process dies. For SQL Server the dialect supplies an exclusiveUseQuery, presumably a session application lock. I run it right after open in a new HoldServerDatabase and read a Granted column. A value of zero or more means held, -1 means someone else has it, and anything else is a refusal that gets reported with its value, or as no answer when there is no row. An empty query means the dialect has nothing to take, so it counts as held. Exceptions of type platform::DbError become the error too.

Ordering matters for SQLite. The lock must be taken before open, because opening switches the file to write-ahead logging and that already touches a file another server owns. The lock is kept across reconnects, since take returns Taken when holds() still names the same file. If the path now names a different file, for example one swapped into place, I close the connection first so the old descriptor is never closed while SQLite still has the file open. CloseDB_TIL follows the same order: close the connection, then release. The take results map like this. Taken is fine. Unopened lets the open go ahead and report its own clearer reason, but if the open then succeeds, the unheld reason still refuses it. InUse and Failed close the connection and return at once. On every failure path nothing stays open, because nothing should run on a database that is not held.

The refusal message comes from HeldByAnotherLine. It names the resolved SQLite path, or the database and server for SQL Server, and the LocalDatabase keys to change. I set heldByAnother_ so callers can tell this case apart from a database being down. ConnectDB_TIL then shows the line bare instead of behind the "Connection Error" prefix. The service's start-up and down handling will need to consult heldByAnother() so that this is not counted as a local outage. That still needs checking where the exit code is chosen.

The header comments have to describe the lock on the file and the session lock, and the new CloseDB_TIL. On non-Unix builds DatabaseFileLock is a no-op that always reports Taken.

Tests should pin down two things. First, a start-up against a till file that another holder has locked is refused with exactly the line. There must be one error dialog, the service must not be flagged as database down or stopped, and the connection must be closed. Nothing in SYSControl or SvrTrig may change, and SysVersions must stay empty. Second, after a lost connection the reconnect still holds the lock. A replacement file at the same path that another holder owns is not worked on until that holder releases it.